Only a fixed set of element-wise functions (Exp, Ln, Sqrt, Sqr, Abs, Sin, Cos, Tan) can be applied to whole vectors and matrices, because each needs its own wrapper. Callers who want some other scalar kernel over an array cannot use the generic element loop. Users want to apply any scalar kernel element by element, with the same sizing, complexity and aliasing behaviour the named functions have.

Today the header declares eight array forms, and each one calls a file-local template Map with one of the elem kernels. Map works out the output complexity from ComplexOut, decides whether a temporary is needed, sizes dst through SizeLike, and runs Loop over the flat buffer. Because all of that sits in an anonymous namespace in the .cpp, it cannot be reached with any other kernel. My plan is to make the map itself public as a template, MapElements(src, dst, f), in the header. The parts that do not depend on f stay out of line in a detail namespace: IsMatrix, MapNeedsTemporary and SizeLike. ComplexOut and the loop (MapLoop) move into the header. Adding more named wrappers would not fix the real limit, and keeping them beside the template would leave two ways to do the same thing, so I drop them.

Callers of Exp, Abs and the rest probably need a look, and this test becomes MapElements with the elem kernels. The test should still pin down the edge cases. Abs in place on complex data must turn the object real, which needs a temporary because dst is src and changes complexity. A subrange view read into its parent's storage must give the right result. A real sqrt of -4 into a TZel must keep the 2×3 shape, and a TVec source must produce a 1×n matrix.